The database editor tests, along with the grid and dialog tests, each build the same fixture by hand in init(). Each one creates a temporary SQLite file, a host widget, a connection, a "SELECT * FROM Person ORDER BY ID" query, a data source and a message recorder, and adds a db() helper that reads scalars straight from the file. The copies are almost identical and have already started to drift. Any change to the shared setup has to be repeated in every test class. I want one common Person form fixture that these tests reuse, so they stay consistent and each test file only describes what it actually tests.

Today TestDbEditors::init() does all the fixture work itself. It picks a numbered file name inside a QTemporaryDir and calls DbFixture::create with it, failing the test through QVERIFY2 if creation fails. It then builds a MessageRecorder and a QWidget, both in unique_ptrs. A TADOConnection, a TADOQuery and a TDataSource are parented to that widget and wired together. db() calls DbFixture::scalar on the file. cleanup() clears the ModalRunner hook and resets the window and then the recorder. The dialog and grid tests repeat the same steps with different file prefixes and small differences. The grid test also names the query "FQuery", and the dialog test keeps the connection in a local variable.

The problem is plain duplication. Each copy manages its own temporary directory, file counter, ownership order and SQL text. That gets harder to maintain as more widget tests reuse the same Person data. I will move all of it into a single PersonForm object. It owns the temp file, window, connection, query, source and recorder, and offers isValid(), error(), window(), connection(), query(), source(), messages() and db(). Each test then holds one unique_ptr<PersonForm> and keeps non-owning raw pointers for convenience.

I could have left DbFixture as it is and only shared a free setup function. That still leaves every test owning its temp dir and juggling lifetimes. An owning object also settles destruction order in one place: resetting m_form tears down the window, its children and the recorder together. A QVERIFY inside a constructor can't stop a test, so the form reports failure through isValid() and error(). init() keeps its QVERIFY2 with the same message path it has now.

Some details need care. m_window becomes a QWidget* instead of a unique_ptr, so every widget construction that used m_window.get() now passes m_window directly. That touches most test bodies, including the stack-constructed TwwMemoDialog and TwwSearchDialog. m_messages becomes a pointer taken from m_form->messages(), which means PersonForm must hand out a reference that lives as long as the form. Widgets that tests create with m_window as parent are deleted when the form destroys its window, which is the same cleanup as before. In lookupCombo and lookupComboDialog, the local courses query uses m_conn, so I still need connection() on the form. The grid test sets the object name "FQuery" and probably relies on it somewhere. Either PersonForm sets that name or the grid test has to keep setting it; I need to check that name when I write the form. Each PersonForm must also create its own database file, so tests stay independent as they are now with the per-test counter.

Other test files change along with this one. The grid test's init() and cleanup() move to the form, and while I'm there I'll factor its repeated show/activate/wait sequence into a showAt(row, column) helper. The dialog test's init() moves to the form the same way and still opens the query afterwards. PersonForm itself, with its header and source, has to be added to the test build.

No test behaviour should change. Every existing assertion should still pass against the shared form: the query starts closed, editors are disabled until it opens, and db() reads back posted values such as "Smith\nsecond line" for ID 1. Each test must also start from a fresh database, so edits in one test never show up in the next.